The contacts window's Import... and Export... dialogs always open in the same place: import starts in the dialog's default folder, and export offers just "contacts.vcf". A user who keeps address books in one folder has to browse there every time. Import and export should each reopen where they were last used, also in a later window. The first time, they should open in the user's documents folder.

Today the contacts window's seams are file choosers that take only the owner widget. ChooseImportFile passes an empty start directory to QFileDialog, and ChooseExportFile passes a bare "contacts.vcf". Nothing records where the user went, so each dialog starts fresh. The cover sheet's logo Browse has the same gap. I am giving the FileChooser type a startFolder argument rather than having the default choosers look up settings themselves. That keeps the window in charge of where dialogs open, and tests can record the folder they are asked to start in. The window holds two qp::DialogFolder members, one for import and one for export, because the two places differ in practice. Both are built from the profile with the contacts import/export folder settings and Documents as the fallback. OnImport and OnExport ask each folder for StartFolder(), and after a non-cancelled choice they call Remember with the chosen path. A cancel changes nothing.

A test should pin down the whole sequence. It should cover cancelling before Documents exists (probably falling back to home), cancelling again once Documents is created, and then choosing files in other folders. Each dialog must then open in its own last folder, and a fresh window must open there too, which shows the settings persist. The header comment should describe this behaviour.